When a machine is served, its clock starts afresh on every boot, and nothing prevents the new machine time from falling before the time the machine had already reached in an earlier run. Programs inside the machine can then see time go backwards across a reboot or restart. Separately, the host and the programs run through exec do not take the machine's configured time zone, so local times differ from what the machine is set to. Machine time should never go back across runs, and both serve and exec should run in the machine's time zone. The usage text should say so.

Today Serve sets KV_MACHINE_ROOT, calls KvMachineStartClock and then runs the HostServer until it is stopped. It may re-exec itself for a reboot. Nothing keeps track of how far the machine's time has advanced, so a fresh start can place the clock earlier than the last run left it. Exec sets KV_MACHINE_ROOT and goes straight to account lookup. It never loads the machine's configuration, so the child gets the caller's TZ rather than the machine's.

To keep the clock from going backwards, I will persist the last machine time in a file, clock.last, in the machine folder. A small ClockRecorder takes the root and is registered with the host through AddTimedWork so it writes the current machine time periodically. It also records once more after the host scope ends, before the reboot execl, so a clean shutdown or reboot stores the final value. The floor has to be applied when the clock starts. That is probably KvMachineStartClock's job, reading clock.last, and it needs checking there. Recording only at shutdown would lose progress after a crash, which is why I also write periodically. The recorder is declared outside the HostServer block so it outlives the host and can do that final write. AddTimedWork on HostServer may need to be added or checked too.

For the time zone, I call KvMachineReload after setting the root in both Serve and Exec. It loads the machine's configuration and sets TZ, and services started by the host inherit that environment. In Serve I call it a second time after the clock starts, because starting the clock may change state the reload reads. I need to confirm what KvMachineReload actually refreshes. The usage text for serve and exec gets updated to describe the clock floor and TZ.

Edge cases: clock.last missing or unreadable on first boot should just mean no floor. A reboot goes through execl, so the write must finish before that call. Tests should pin down several things. A second serve after recorded progress starts at or after the recorded time. clock.last is updated while serving and again at shutdown. An exec'd program sees TZ equal to the machine's configured zone. A service started at boot inherits the same TZ.